The ZIP code needs a whole archive, and every new file's contents, loaded into memory as byte views. That breaks down for large texture-patch archives and large input files. Reading and adding should work through random-access readers, so that big archives need not be held in memory at once.

Today zip_add takes the old archive as a ByteView, and an empty view means "no archive yet". ZipNewFile::data is a ByteView over the file's contents. zip_read_directory likewise walks a raw pointer over the whole archive to find the end record. I am moving all of this onto ArchiveReader. The directory code then reads only the tail, the last kEndSize + 0xFFFF bytes, plus whatever else it needs at explicit offsets. The comment is copied into dir.comment rather than kept as an offset into the buffer. So zip_add has to take a pointer to a reader for the old archive, with nullptr meaning a fresh archive, and ZipNewFile::data becomes a reader pointer rather than a view.

In these tests, the helpers that build archives wrap their bytes in MemoryReader. Both the old archive and the new content need a reader that outlives the call. The near-4 GiB test must still expect Status::data_error with zero bytes written to the sink. It now also needs a content reader, because the file's data can no longer be left empty by default. One byte of `good` is enough for that.